Workers that render pages reopen a fresh copy of the document strictly after every hundred pages, even when the next page is already queued, which interrupts work in progress. A worker should instead take a fresh copy only when idle, with a hard ceiling so copies never grow too stale.

Today the test expects `doc.log()->reopened` to be exactly 3 when `freshCopies` is on: the first open, then one after each hundred pages. That fits a fixed rule where the worker swaps copies on a page-count boundary regardless of what is queued. I want the swap to happen only when the worker has drawn at least a hundred pages and has nothing waiting. As a backstop it should always swap once it reaches two hundred, so a busy worker still refreshes. Making it idle-driven rather than tightening the fixed interval keeps queued pages flowing. The worker-side logic probably needs a look to add the queue check and the upper limit.

With this rule the count over 250 drawings is no longer fixed. It depends on whether the next page had already been requested when the hundredth finished. So the assertion becomes a range, 2 to 3 copies, and it prints the actual count on failure. A comment above it explains the rule. The "gone" and plain branches stay as they are.